The frame-loop test file repeats plumbing that the shared test harness probably already provides: standard includes, its own filesystem namespace alias, and a `harness::` prefix on every scratch-folder and file-writing helper call. The header comment is also longer than it needs to be. I want the file to lean on the harness the same way the other tests do, with no change to what any test checks.

Right now the file includes <algorithm>, <filesystem> and <vector>, declares `namespace fs = std::filesystem` at file scope, and calls `harness::makeScratch` and `harness::writeFile` by their full names. The harness header already uses `fs::path` in `readPng` and `writeFile`. So it probably pulls in <filesystem> and <vector> and defines an `fs` alias that a using-directive can reach. The terminal diff test is moving to `using namespace harness;` in its anonymous namespace and dropping its own alias and includes. I'll do the same here so the two files read alike. I'd rather not keep a local `fs` alias next to the harness one, because it only duplicates it.

Before I drop each include I need to check what still needs it. <cstring> stays because the data-files test calls `std::memset` on `introPicture3`. `std::vector` and `fs::current_path` must still resolve, through the harness header. <algorithm> looks unused in the frame-pacing and tick tests, but I need to confirm that in the parts of the file I haven't gone through. I'll shorten the header comment to one line that keeps the same points: pacing, the clear grey, a tick that never wraps past 49.7 days, and the data files. Nothing in the tests' behaviour changes, so the check is simply that every test builds and passes as before.